Portable-mode detection next to the executable is unreliable. If the folder's write-test file is momentarily held open by something else, such as another host instance probing at the same moment or a virus scanner, the folder is judged non-portable. Hosts then disagree on where data lives. A writable folder should always count as portable.

Today portable_data_dir_for checks that the candidate folder exists, then tries os::create_empty_file on a ".write-test" probe inside it. On success it removes the probe and returns the folder. Any failure at all returns nullopt. That treats a sharing conflict the same as a read-only folder under Program Files. On Windows the probe can be held by a second host doing the same check at the same instant, or by a scanner that opened the freshly created file without sharing. The creation then fails even though the folder is plainly writable, so two hosts can pick different data folders.

I will keep the Status returned by create_empty_file instead of collapsing it to a bool. When its error_kind() is ErrorKind::in_use, I treat the folder as portable, because somebody is writing there. All other errors still mean not portable. I do not retry or sleep: a retry only narrows the race and still lets hosts disagree, while a holder of the file is proof enough of writability. When the probe is held, I skip remove_file, since the other party owns it.

I still need to check that create_empty_file reports in_use for both the shared and unshared cases. A Windows-only test should hold ".write-test" with full sharing and then with none, and expect the data folder back each time.